A leg's path length is recomputed by summing every piece each time it is asked for. The plan also resums all earlier legs to find where a leg starts. Anyone can edit a leg's path, and LNAV stores its chord progress on the shared path pieces, so a new layout can leave stale chord state behind. The path should be written only by the layout, its length measured once per layout, and chord progress restart whenever the path is laid out again.

Today pathLength walks the path and sums each piece's length on every call, falling back to distance when the path is empty. The path is a public vector, so the map, LNAV and the plan can all write it. LNAV keeps its place in a piece's chords in a chordIndex on the PathSegment itself, so a relayout that replaces the pieces carries nothing useful forward. I'll make the path private and let only LegPathBuilder and LegPathWriter, as friends, write it. Once they finish a leg they call pathLaidOut, which sums the drawn length a single time and resets chordPiece and chord to zero. pathLength then returns that stored figure, or distance for an empty path.

Chord progress moves onto the leg through setChord and chordOf. chordOf returns 0 for any piece other than the one last set, so advancing to a new piece starts from its first chord without an explicit reset. Readers switch to the const drawnPath(), and steerChord takes its piece as const. The plan caches leg start distances after each layout, with a summing fallback when the cache does not match the leg count. Tests should cover three cases: the length after a layout, chord reset on relayout, and chordOf returning 0 for a piece that was not set.